The rowid form of a row's identity is built in two places: the scan that keeps a row's identity and the table writer that names a row to write. Each does it separately, so they could drift apart, and then writes would no longer find the rows they name. Both should build it in one shared way.

Today `TableWriter::identityText` handles a rowid-identity table by reading the value as an int64 and copying its raw bytes into a string. `identityOf`, which runs on the scan side, does the same thing with `rowidOf` and assigns it into `cur->identity`. A row is later looked up by comparing these two strings. Nothing ties them together except that they happen to be written alike. If one side ever changes, for example by normalising the byte order or adding a kind prefix the way key identities carry one, the identities stop matching. The write then fails to find its row, and no error points at the cause.

I'm putting a single inline `rowidIdentityText(int64_t)` in the key lookup header, next to the code that builds key identity text, and calling it from both places. That keeps the byte layout exactly as it is now, so any identities already built still compare equal. The writer needs to include `engine/key_lookup.hpp`. The blob path for non-rowid identities stays as it is. A test should scan a rowid table and write back through the row it found, including rowids that are negative or large. That pins down that the identity from the scan and the one from the writer agree.